Renaming a table whose index would lose a field currently saves straight away without telling the user. They should see the planned changes in words, for example that the index changes from NAME DESC, CUSTNO to CUSTNO, and confirm before the build runs. The editor flow test has to cover this case.

The flow test for a new table that gets edited, saved, reopened and renamed clicks cmdSaveTable right after setting txtTableName to "clients". It then expects "Build Table succeeded". When the save starts showing a plan dialog (frmSavePlan) before building, this flow will stop at a modal the test never answers. That happens only in the parameterised case with an index (p.index), where the index drops NAME.

So in that case I register a handler with prompts->onModal before clicking save. It casts the widget to frmSavePlan, asserts the cast worked, reads lblChanges' text, and clicks cmdSave so the build goes on. After the click I check that the captured text contains "index will change from NAME DESC, CUSTNO to CUSTNO.", printing it on failure. That check pins down the index sentence wording without tying the test to the dialog's layout.

The no-index case registers no handler, so it still expects no plan prompt. The existing "Build Table succeeded" check stays. I need to include frmSavePlan.h and QLabel.